The test file for agent attention and terminal jumps has grown repetitive and awkwardly formatted. The same three-entry table of agent 42's remote-control variables (kitty's window id and listen socket, WezTerm's pane) is typed out in full in more than one test. The agent-session helper builds its result through a chain of comma-separated assignments. Several test-case rows are broken across many lines although they would fit on one. I want the tests to read compactly and consistently, with that shared environment written once. Every test should still check the same behaviour.

The tests build a fake agent with the `agent` helper. It default-constructs an `AgentSession` and then fills in pid, agent name, project name, terminal name, terminal PID and TTY with comma-joined assignments. That works, but it reads like a trick. Since `AgentSession` is being set up field by field anyway, designated initializers say the same thing directly. One caution: designated initializers only compile if `AgentSession` is an aggregate and the designators follow its declaration order. The order here is pid, agentName, projectName, terminalName, terminalPID, terminalTTY, and I need to check the struct declares its members in that order. If it has a constructor or a different order, this form won't build.

The real duplication is the remote-control environment. The attention test, in the part outside tmux, and the tmux/remote-control jump test both assign `env.env` the same three entries. Those are KITTY_WINDOW_ID "3", KITTY_LISTEN_ON "unix:/tmp/kitty" and WEZTERM_PANE "12", all keyed on pid 42. The expected strings depend on those values. One is "focus-window --match id:3", and the kitty JSON fixture uses window id 3. So the two copies have to agree. I'll hoist them into one file-level const map named `kRemoteControlEnv`, typed `std::map<std::pair<int32_t, std::string>, std::string>`, with a short comment saying these are agent 42's kitty and WezTerm variables. Both tests then assign from it.

I could instead write a helper that sets the environment on a `FakeSystem`. But the tests already assign `env.env` directly, and some deliberately start with an empty environment. The kitty jump has to fail first because there is no remote control socket. A plain constant keeps that step-by-step setup visible where it happens, and it doesn't hide when the variables become available.

The map type has to match whatever `FakeSystem::env` is declared as, or the assignment won't compile. I expect it is the same pair-keyed map, since the old brace lists initialized it in that shape, but I'll confirm. The constant belongs near `agent`, because both describe agent 42 and the pid in the map must match the `.pid = 42` the helper sets. If someone changes one, the comment makes the link to the other visible.

The remaining edits are formatting. Case rows such as "a tabbed terminal's only window, titled otherwise" and "two windows name the folder" were spread one field per line. They fit within the wider line length the rest of the file now uses, so I'll put each on one line like its neighbours. The `agent` signature gets rewrapped the same way. The values in those rows stay exactly as they are: terminal names, window lists, tmux output, focused window ids and expected booleans.

The safeguard here is the existing tests themselves. No behaviour changes, so no new assertion is needed. The attention cases inside and outside tmux, plus the kitty and WezTerm jump expectations, must still pass unchanged. In particular, the kitty jump must still fail before the environment is set, still refuse a session whose terminal is WezTerm, and then produce the same focus-window command line. If any of those break, the shared constant or the initializer order has drifted.